The sort-key routine for list entries keeps a per-thread collator and buffer, and each carries a destructor. It sits in a library the host loads and may unload, so that per-thread storage pins the library and has crashed the leak checker at exit. Sorting must keep working from several threads.

Today listSortKey gives every calling thread its own collator from makeCollator and its own 256-byte buffer through thread_local. That spares it any locking, but each thread that sorts leaves behind objects whose destructors run at thread exit. Inside a library that can be unloaded, those pending destructors keep the library pinned, and they have crashed the leak checker at shutdown. I'll make the collator, the buffer and a mutex function-local statics, so there is one of each and they are built once on first use. Their construction is thread-safe.

Because the collator and the buffer are now shared, I take the lock just before the getSortKey call and hold it to the end of the function. The UTF-8 to UnicodeString conversion happens earlier, outside the lock. When there is no collator, the function still returns the text unchanged, in byte order, and never takes the lock. A test should check that keys match for equal strings and keep their order when many threads call at once, including input long enough to grow the buffer.